Several of the animated dark backgrounds look dull, and one has a rendering defect. Golden bokeh and stardust are so dim that their glows and particles barely show, especially on ordinary laptop screens. The pastel flow blobs look washed out. The aurora curtain shows thin vertical seams, a regular stripe pattern across the light that gives away how it is drawn. I want these scenes to read clearly at a glance, with warmer and richer glows, more visible lights and motes, and stronger pastel colour. I want the aurora to look like one continuous sheet of light with no seams.

Golden bokeh and stardust work the same way. A base function paints the background, and a phase-driven function screens moving lights over it. In goldenBokehBase, the linear fill is already near black, and the two glows get only 0.42 and 0.3 strength. Under the 0.55 vignette, the warm centre is barely there. The driftingLights calls in goldenBokeh pass small values as the last pair of arguments: 0.05–0.1, 0.14–0.32 and 0.25–0.5. These are probably the opacity range, which would explain why the large lights look like smudges. stardustBase has the same weakness: muted purples and blues at 0.7, 0.5 and 0.3. risingMotes gets 0.0045, probably the mote size, so 150 motes become specks.

I want more contrast, not just more light overall. For the bokeh, I will darken the gradient stops a little and push the glows harder. The main amber glow gets a hotter colour and 0.5 strength. A new small, bright gold glow sits near it to give a clear light source, and the rose glow in the lower left gets stronger. The large lights drop from 14 to 12 and the fine ones rise from 18 to 22. All three layers get higher upper values, so the lights read as lit discs. For stardust, I will make the glows larger and more saturated. The motes go up to 190 and their size value to 0.008. pastelFlow's blobs go to full 1.0 opacity with a slight darker(104) so the colours stay rich and do not blow out. The white centre glow stays as it is.

The aurora problem is different. The curtain is drawn as 201 vertical strips of width dx = width/200, each filled with a QRectF that starts at x − dx/2 and is dx*1.02 wide. Those edges land on fractional pixels. If the painter has antialiasing on, which is probably the case for these scenes, every edge is partially covered, so the overlaps and the gaps each add or lose a little alpha. With translucent gradients, that shows up as a regular seam pattern. The 2% overlap was meant to hide the gaps, but it just moves the error.

I could turn antialiasing off only around the curtain, but that depends on the painter's state and hides the cause. Instead, I will lay the columns on whole pixels. Each column starts at an integer left and is columnWidth pixels wide. I fill it with an integer QRect, so adjacent columns touch with no overlap and no partial coverage. The width is qMax(2, width/320). On a wide frame that gives about 320 columns, and it never goes below two pixels, so small previews do not draw thousands of strips. I sample the curtain shape at the centre of the column, so t still runs from 0 to 1. I add one pixel to the truncated height so the foot is not cut short by rounding.

There are edge cases. The last column can run past the right edge when the width is not a multiple of columnWidth. That is harmless because it is clipped, and it is better than a gap. Truncating top and height moves the band edges by less than a pixel vertically, which the gradient hides. I need to add a comment explaining why the columns are on whole pixels, so nobody brings fractional rects back.

For testing, I would render auroraCurtain into an image at a fixed phase and a few widths, including one that is not a multiple of the column width. Then I would check that the brightness along a row inside the curtain has no regular spikes or dips at column boundaries and that the right edge is covered. For the brightened scenes, a simple check would be that mean brightness near the glow centres passes a floor, so a later tweak cannot quietly dim them again.